When a new master record is inserted but never edited, and the user types into a detail row under it, then moves the master or posts it, the detail's typed input is mishandled. This also happens when the text is still in the cell editor. A master-level action should account for unsaved work in its details. Otherwise a user's data entry can be lost or left inconsistent.

The dataset keeps `state_` and `modified_`. An inserted master with no edits of its own probably looks untouched, so leaving it with a key like CtrlHome, or deciding what a post should do, probably treats it as an empty row to drop. That ignores detail datasets that already hold typed rows. The text may also still sit in a cell editor rather than a field. I want a private query on the dataset, `DetailsHoldTypedRows`, that walks the linked details and reports pending typed input. The cancel-versus-keep decision and the post path (around `FinishPost`) need to consult it. I prefer a query over forcing `modified_` on the master, because the master itself really is unchanged, and the flag probably drives other behaviour.

The awkward cases are text still in the cell editor after Tab, Up and Enter, and a deeper chain. In that chain a discipline and its test are both inserted and the discipline is posted while the test holds typed text. Whether the post must be refused there still needs checking against how the details post. I am adding three scripted scenarios next to the existing short list so these sequences stay pinned.